At present only the binary-pattern method has its kept match places scored again over the whole pattern after the fine search, with places below the requested correlation dropped. Every other method keeps whatever the fine search and the maxima left behind. Those places can fall short of the correlation the caller asked for when the whole pattern is compared, so the results disagree with the requested threshold. Every method should get the same whole-pattern check. Places that fall below the requested correlation should be dropped, and the binary method's results should stay as they are today.

In Render, after the Maximum over the fine results, the code calls RescoreBinary(local) only when method is kBinaryPattern. RescoreBinary reads the result texture back as RGB floats and returns early if nothing in it is positive. It turns framePixels into grey with FrameGrey, thresholds that grey at binaryThreshold, and works out a PoseReach from plan (the passes' last steps when searching, otherwise AnglesOf(plan)). It then calls RescoreWhole against the thresholded patternGrey with correlation[1], and uploads the rescored values to texture unit 3. No part of it depends on binarity except the two thresholdings and the choice of score. So the other methods skip the check only because of the method test in Render.

I'll rename the routine to RescoreWholePattern, call it unconditionally, and branch on binary inside it. I won't write a second grey routine that copies the readback, reach and upload logic. I'll build the frame PatternImage directly: set its width and height, and have FrameGrey fill frame.value. When binary, I'll replace it with a thresholded copy. That needs a Thresholded overload taking a PatternImage, which I still have to check for or add. The pattern passed becomes either Thresholded(patternGrey, binaryThreshold) or patternGrey itself. RescoreWhole needs a new parameter choosing the score: FullCorrelation for binary, and a GreyCorrelation for the rest. I have to add that parameter and function, or check that they exist, and update the header comment and declaration to match.

The early return on an all-zero readback still applies to every method, so empty results cost no more than the readback. A test should take a grey-method search with a place that passes the fine search but falls below correlation[1] over the whole pattern, and check that it is dropped. It should also check that binary-method results are unchanged by the rename.